The start-up only turns a damaged record or a broken archive into the player-facing "game ends" message. Any other failure escapes the start-up as a raw error and skips the normal shut-down path. Examples are memory running out while the sound library reads a sound, or a font file that will not open. An error while the game is running also skips the shut-down, so the settings are not saved. Every start-up failure should end the way a missing file of its phase does, with the same message and icon. The caller should still unload the window, and the settings should be kept.

Today Form_Load wraps only two stretches of code in try blocks. One is LoadGameData, where a GameError becomes the game-data warning. The other is the image and sound loading, where a GameError becomes the plainer "file missing" message. Each site calls FailStartup with its own text and icon. Everything outside those blocks is unguarded, and so is any exception that is not a GameError. That includes the title drawing, reading the settings, and a std::bad_alloc from a sound backend. Such an exception leaves Form_Load and probably lands in the program's outer handler. That handler shows error.what() as an error box and returns 1, with no unload and no settings written.

My plan is to split the body into a private RunStartup and have Form_Load wrap it in a single catch of std::exception. On a false return or a caught exception, it calls one FailStartup and returns false. The handler has to know which message to give without each site passing it in. I'll keep a game_data_loaded_ member. Until the game data has loaded, any failure counts as the game data's: the decryption warning with the Warning icon. After that, it counts as the archives': the "file missing" text with no icon. A font that fails to open while drawing the title therefore reports as the game data. An out-of-memory error in the sound phase reports as an archive. I prefer this to wider per-site try blocks, because those would repeat the message texts and still leave gaps between the blocks.

AppQuit must not be swallowed, because a close request is not an error. I need to confirm that AppQuit does not derive from std::exception. If it does, the catch would eat it and turn a close into a failure message. The comment I'm putting in Form_Load assumes it goes on to the caller. In the program's main, an error after start-up, while the game runs, should still call Form_Unload and then rethrow. That way the settings survive and the outer handler still reports the error. The outer handler's comment should then say it covers errors before the window exists and errors while running.

The test file gets several cases. Damaged game data is produced by decoding the real archive, then appending a land-type record to the clsLand table and repacking. One case appends a malformed line; the other repeats the first record's key. Both must give the game-data text with the Warning icon. A sound backend that throws bad_alloc from ReadOggBytes and ReadBytes must give the archive text with no icon. After Form_Unload in that case, the settings file must still start with the section header. The static backend outlives the fixture's sound manager.

The missing-font case builds a FontLibrary pointing at a nonexistent file and constructs its own frmMain. It should get the game-data message. Because the title is drawn before the settings are read, the settings file should stay byte-for-byte as written after unload. I should check that Form_Unload really leaves an unread file alone.

While I'm in the test file, I'll pull the two message texts into constants shared by all these cases. I'll also name the parametrized archive cases after the file stem, by cutting the "Data/" prefix and ".yrt" suffix. The existing settings test should also check the window position. Left=1500 and Top=750 in twips should load as the point (100, 50), at 15 twips to a pixel, and should come back unchanged in the written settings.